The water test in the Spiel suite checks the whole board only once, at 14000 ms. After that it looks only at the top row. A regression in the wall row or in the other player's row during later water steps would go unnoticed. Each checkpoint should verify the full board, and a failure should report which time point broke.

At 14000 ms the test WasserSteigtErstNachDerErstenExplosionUndErtraenkt compares the full board with Z("~...1|#####|....2"). At 16000, 21999 and 22000 it compares only t.Brett()[0]. The middle "#####" row and the bottom "....2" row are probably meant to stay unchanged while the water rises. Nothing enforces that after the first check, so stray changes to those rows would pass. There are four checkpoints that differ only in time and top row, which fits a table-driven loop better than four copies of a full-board assertion.

I'll iterate over pairs of time and top row. For each, I call t.Bis and compare the whole board against the top row plus a fixed "|#####|....2" suffix. I'll stream the time into the assertion so a failure names the step. The brace-initialized pairs are awkward to wrap, so I'll fence them with clang-format off/on. The 21999/22000 boundary, where player 1 at the far right drowns, stays covered. The closing checks on the message and sounds stay as they are.